Players on an island never see any interaction offers. The hook that fills a player's server-to-client message with nearby interactions does nothing today. It should send the interactions near the player's position whenever the island has them, so that interactions can actually be used in play.

Right now IslandPlayers::appendInteractions is an empty stub, and the comment next to it says interactions between players are not offered yet. Elsewhere the island runtime is getting an InteractionSystem. It is created next to the impacts, torn down before them, and updated each tick with the players' confirmed ticks. Nothing ever reports those interactions to clients, though. The fix is to find the island's interaction pool and let writeNearestInteractions fill the message for the given player and position. That helper comes from island_interactions.h, so the file has to include it.

The pool sits under pIsland->pPlaying->runtime.pInteractions. Each link in that chain can be missing. There may be no island, it may not be in the playing state yet, or the runtime was never built and so the pool is null. In each of those cases I leave the message untouched, just as the stub does today. I don't build a second interaction system here, because the runtime already owns one. A test should check two things: a player near an offered interaction gets it written into the message, and a missing runtime writes nothing and does not crash.